The test host answers an IJCAD application interface id that comes from the x64 header of one IJCAD SDK. The x86 header has a different id, so a real host may not answer it. Because the test host does answer it, a client that depends on that id still passes every test here and then fails against such a host. The test host should refuse any host-specific interface id so that clients must attach through IDispatch.

Two further gaps need closing. The test host should publish type information for its objects that matches the member table, and it should be able to give altered type information or none at all, chosen at start. It should also play the host's UNDO, including undo marks. That lets clients that check declarations or group their edits into undo steps be tested.

Today the test server defines kApplicationIid, {9D268BF9-B5CA-4C07-946E-D0A1A3A0913F}, and answers it as the application object. This test file pins that down in ApplicationAnswersItsInterfaceIdAsTheSameObject. That test queries the id, checks that the IUnknown identity matches, and calls ActiveDocument through the typed pointer. The connector carries its own copy of the same id. It probably queries that id after GetActiveObject, so attaching only works with a host that happens to share it. Since that id belongs to one SDK's x64 header, the dependency is fragile. A test host that obliges it only hides the problem.

I will not keep answering both IIDs for compatibility. That would leave nothing to catch a client that slips back into using the typed id. Instead, the server's id goes away and every served object answers only IUnknown and IDispatch. The connector's RunningDispatch asks for IDispatch and notes each attach step as it goes. In the tests I keep the id only as kSdkApplicationIid, with a comment saying where it comes from. The replacement test loops over the application and the document. For each, it checks that IDispatch and IUnknown resolve to the same identity, that the SDK id gives E_NOINTERFACE, and that the out pointer stays null. It still checks that ActiveDocument returns a dispatch.

Without a typed interface, the only way to check that the published member table agrees with a real host is the host's own type information. So the server should build an ITypeInfo from each table. The test reads it back with ReadTypeInformation for the application, document, model space block, a line, and the object from GetGcadState. It checks that the interface names are IGcadApplication, IGcadDocument, IGcadBlock, IGcadLine and IGcadState, that nothing is missing, and that CompareWithTable finds no differences. The declared members may exceed the table rows, so I use EXPECT_GE rather than equality.

To show that the comparison really detects differences, the server gets a type-info dialect selected on the command line. The altered dialect should yield exactly two findings. IsQuiescent on IGcadState becomes a method where the table has a property get. Argument 2 of AddCircle on IGcadBlock becomes long where the table has double. The document must still compare clean under that dialect. The none dialect makes GetTypeInfoCount return 0, and the reader reports "GetTypeInfoCount: 0". An unrecognised value such as "guessed" belongs with the other unusable arguments that end the server at once with status 2.

Undo marks need StartUndoMark and EndUndoMark in the document's member table. The host model also needs to treat each drawing-changing call as one step and a marked run as one step. A SendCommand issued between the marks must be refused with DISP_E_EXCEPTION, and its description should name StartUndoMark so the user knows why. The test places one line before the mark, two inside it, and one after. "_UNDO 1\r" removes only the last line, and a second one removes both marked lines together. Then "undo 5 " removes the first line. That covers lower case, no underscore, a space as the terminator, and a count larger than the steps that remain.

The connector's error texts change along with this. A missing registration, a host that is not running, and a refused IDispatch each get their own message, carrying the HRESULT. The connector tests should probably be checked to confirm they expect those texts.